Averaging pictures into an Rgb48 (16 bits a channel) result handles 8-bit files badly today: each 8-bit value goes into the full 32-bit per-channel sums as though it were a 16-bit word. The 8-bit files should instead add into the cheaper 16-bit sum grid on their own. The 16-bit and float means must stay exact, with each 8-bit value counting as v · 257.

Today, for a wide working format, `AddRows` sends every row to `AddWords` on the 32-bit `wideSums_`, and `MakeRoom` returns early, so the 16-bit grid goes unused. For Rgb48 I want 8-bit rows to go into the grid with `AddBytes`. The grid then has to be folded with a factor of 257, and the mean writer has to combine both stores. Because the grid is folded into the wide sums only once it fills, I cannot just divide `wideSums_`. Each mean must be (wide[i] + 257 · narrow[i]) / n, with narrow allowed to be null and then counting as zeros. So I am writing two row kernels: `WideMeans`, which writes little-endian 16-bit means, and `WideFloatMeans`, which uses `FloatOfQuotient`. `WriteWideMeanRows` will call them band by band.

For the integer path, I divide in double and truncate. Integers below 2^32 divide to a quotient that never rounds up across an integer boundary, so truncation gives the exact integer quotient. I convert the unsigned sum through a signed value (xor 0x80000000, then add 2^31) so the loop vectorizes. The combined sum has to stay below 2^32, which the count limits probably already ensure, though I still need to check. Tests should pin mixed 8-bit and 16-bit inputs against exact truncated means, sums close to 2^32, a large n, a null narrow pointer, and the float results.